The test sources and help code don't match the project's agreed formatting. Some one-line if/else pairs hide branches, and some statements are wrapped at a width narrower than the style allows. Bring them into line so the formatter gives no complaints and the changes people make show clearly in review.

In this test file, the F1 handler in keyPressEvent puts each branch of its if/else on the same line as its if or else. The loadResource call that fetches style.css is split across three lines, which is narrower than the project's configured width needs. The other help sources have the same kinds of problems: inline else branches in mark_topic and seek_memory, and wraps in show_problem and ChmFile that would fit on one line. So this looks like a formatter-wide pass, not a single fix.

I'm not touching the F1 handler's behaviour or what the page test checks. I'm only putting each if/else branch on its own line and joining the css expression after the assignment break, the way the formatter lays it out. A formatting-only change needs no new test. The checks to rely on are that the existing help tests still pass and that a second formatter run leaves this file unchanged.